When the path field's Browse button opens a folder or file dialog, the dialog starts wherever the system picks, not where the user's typed path points. That often means a distant folder. Browsing should open in the folder of the typed path, with Wine drive letters and path variables such as %APPDATA% resolved. If that fails, it should open in the prefix's drive C:, and failing that, the home folder.

Right now the folder chooser interface takes only the owner widget. QtPathChoosers::ChooseFolder calls QFileDialog::getExistingDirectory with no starting directory, so the caller has no way to say where the dialog should open. The file choosers already receive a FileDialogRequest, which carries a folder field. The folder chooser has nothing like that. I'm giving ChooseFolder an explicit start-folder argument, and an empty value means "the dialog picks". I'm not reusing the whole FileDialogRequest here, because its filters and other fields mean nothing for a folder picker. The Qt implementation then passes the folder through as the third argument to getExistingDirectory.

Every implementer needs updating. The scripted test chooser should record the requested folder in a request so tests can check it. CFileEditCtrl has to compute the start folder. That means mapping the Windows form through the prefix and expanding variables, which requires reading the registry. Since that read is slow, I'll do it lazily and only when the typed path contains '%'. Tests should cover exact, case-mismatched, missing-tail, variable, empty, foreign-drive, relative and host paths.